When the simulator tool runs a station with several heads, it maps "Comm1".."CommN" to the heads but never tells the multi-colorimeter boxes which port number to use. The boxes then come up unhooked, and the user has to pick ports by hand. Box k should be given "Comm k" for the length of the run. When the tool ends, the user's earlier settings should come back as they were, including the boxes' earlier port numbers. A device the program stored under another Comm number while the heads' mapping was active should not end up named by two numbers.

Today SimStation::mapPorts saves the earlier "Comm<n>" values from the "Ports" section in m_savedPorts and writes the heads' devices in their place. restorePorts then writes those saved values back, clears m_savedPorts and m_mapped, and does nothing else. The boxes' own port numbers live under "gintMultiColorPortNoPanel<k>" in the "Settings" section, and nothing touches them. So the program starts with whatever box numbers were stored before, often none.

I am adding mapBoxPorts(first). For each box k up to count() it records the earlier value once, in a separate m_savedBoxPorts, and stores first + k - 1. It sets m_mapped, so restorePorts runs even if only this was called. RunStation calls it after mapPorts and then flushes, because the program may start as soon as the devices are printed.

Restoring needs more care than writing values back. While the heads' keys hide a device, the program may store that device under a different Comm key. After I put the original keys back, that device would be named twice. So restorePorts first flushes to pick up what the program stored, then restores the saved keys and collects the non-empty restored device values. It then scans Comm1..Comm16 and clears any key it did not save whose value is one of those devices. Finally it restores the box numbers, flushes again, and clears both maps. Empty earlier values do not join the list, so blank keys never cause other keys to be cleared.

A test should cover several things. Box numbers come back after restore. A device the program re-stored under another number loses that later key. Unrelated Comm keys stay untouched.